The script-reading setup code keeps its own private profile reader, built on fixed-size buffers, inside an anonymous namespace. Nothing else can reuse it or test it. Other parts of setup that read the same kind of profile files would have to copy the buffer handling, including the careful treatment of a truncated key list. The reader should be shared, and its behaviour should stay as it is.

Today FileProfile sits in this file's anonymous namespace. It implements setupscript::Profile on top of GetPrivateProfileStringA. Get reads into a vn::kMaxText buffer. Keys reads the section's key list into a 1024-byte buffer and walks the null-separated names. It stops at a name that reaches the returned length when that length is within 2 of the buffer size, so a name cut off at the end is dropped and not returned half-finished. Because the class is file-local, nothing else can use or test that logic. I'll move it into setup/profile.h and include that header here. The header name is already fixed by the include. Call sites in this file that build a FileProfile should keep working as long as the moved class keeps its name and its constructor taking a path.

The class moves as it is. The buffer sizes and the truncation check must not change, and the new home must bring in what they need: the Windows API, the cstring functions, vn::kMaxText and the Profile interface. Includes this file keeps only for FileProfile probably need a look. Tests should pin down three cases. A full list drops only the trailing partial name. A list shorter than the buffer returns every key. An empty section gives no keys.